The database adjustment step is slow on large school databases and does redundant work. Repairing 29/02 renewal dates currently goes through the renewal rows one at a time, which takes a long time when there are thousands of them. Filling in fields missing from the school's tables rereads table definitions over and over. The "allow empty text" pass is tried on every field, even non-text ones and ones already set. I want the same end result (repaired dates, missing fields added, text fields accepting empty values) reached faster, with fewer pointless operations and log entries.

Right now `repararDatas` opens a record set of every RENOVACOES row whose DATA starts with '29/02'. It edits each row through `editar`/`definir`/`atualizar` inside one transaction. Renewal dates repeat heavily, so most of that work rewrites the same value many times, and record-set editing is the slow path. A better way is to select the DISTINCT stored dates, compute `dataReparada` once per date, and run one parameterised UPDATE that sets DATA to the repaired value wherever it equals the old one. The result on every row is the same as editing row by row. Dates for which `dataReparada` returns nothing are still left alone. The single `Transacao` stays, now one commit over all the dates. Each date's work stays inside `passo`, as each row's work was before. Since the WHERE compares the exact stored text, every row holding that text is covered.

`acrescentarCamposAusentes` first collects only the names of non-system school tables. Then, for every template table and every school table whose name contains the template name, it calls `escola.tabela` again, inside a `passoRegistrado`, just to compare field counts. That is a definition read per pair, even for pairs that are skipped. Instead I keep the full definitions from one `escola.tabelas()` call. The system flag and the field-count comparison are then cheap checks done before any work. I don't drop the reread entirely, though. Because the match uses `contains`, one school table can match several template tables. Once fields have been added to it, the next comparison must see them. So after a table has been filled in, I refresh that one entry in the vector from `escola.tabela`. The refresh goes in its own `passoRegistrado`. If it fails, the stale definition stays, and a later attempt to re-add a field would fail inside its own logged step rather than stop the loop. The additions themselves keep their per-field `passoRegistrado`.

`permitirVazios` calls `permitirVazio` on every field of every non-system table. Its comment claims non-text fields are passed over, but in practice that probably happens only because the call fails and `passo` absorbs the error. That costs time, and depending on what `passo` does, possibly noise. I want to filter up front: only text fields, and only those not already allowing empty values. I'll use `campoDeTexto` from data/esquema.h and the definition's `permiteVazio` flag. I still need to check that `campoDeTexto` covers every text type the school databases use (short and long text). I also need to check that `tabelas()` really fills `permiteVazio`. If it doesn't, the filter would skip fields that need the setting. The comment gets updated to say what the code now does.

The template path `estado.CaminhoBase + "ELOVIA3\\XARQUIVO.MDB"` appears in two places. I'll move it into a small local helper so both stay in step.

Edge cases: a database with no 29/02 dates still returns before opening a transaction. Duplicated dates are repaired once, with all their rows covered. A school table matched by two template tables gets each missing field added only once. Tables where the school already has at least as many fields as the template are skipped without any reads, by the same count check that before ran only after a read.

Tests should pin down several things. Many rows sharing a 29/02 date all end up with the repaired value. Other dates stay untouched. A date `dataReparada` rejects is left as is. When two template tables match one school table, there are no duplicate-field attempts or logged errors. `permitirVazio` is never called for numeric or date fields, or for text fields that already allow empty values. Text fields that don't allow it do end up allowing it.